When a new reading arrives, the window shows its effects in two separate updates. The graph changes in one update and the display panel changes in another, so the screen is flushed twice for what is a single event. This can be seen as a flicker or tearing between the graph and the panel. The wanted behaviour is that one reading is painted and shown in one pass of the window, with the graph and the panel appearing together. Several requests to redraw made while the same events are being handled should still produce a single drawing.

Today, when the graph needs drawing, CMVView starts m_redrawTimer. This is a single-shot QTimer with a zero interval, connected to Redraw. OnUpdate uses it, SetValueScrollPos uses it, and DrawGraph uses it when the window grew while drawing. RedrawNow and paintEvent stop the timer before drawing, because a drawing that is already happening covers any change still waiting. The intent, stated in the comment, is to draw "once the events in hand are handled, as a paint would".

The trouble is ordering. A reading updates the panels, and those call update(), which posts an UpdateRequest to the window. A zero-interval timer fires after that request is processed. So the panels are painted and flushed in one pass of the window. The timer then fires, Redraw draws the graph, and the graph is flushed in a second pass. A queued meta-call is posted as an event, and probably ends up ahead of the pending repaint of the panels. If Redraw runs from it, the graph's drawing lands in the same UpdateRequest as the panels.

I am replacing the timer with QMetaObject::invokeMethod using Qt::QueuedConnection. It calls a small OnQueuedRedraw. The timer coalesced restarts for free, so I need two flags to keep that. m_redrawQueued stops a second queued call while one is pending. m_redrawWanted records that a drawing is still needed. Cancelling a queued call is not possible the way stopping a timer was. So instead of stopping anything, DrawGraph itself clears m_redrawWanted at its start, and OnQueuedRedraw calls Redraw only if the flag is still set. That moves the "this drawing shows any pending change" comment into DrawGraph. The explicit stops in RedrawNow and paintEvent go away, and paintEvent's condition collapses to a single call. Clearing the flag in DrawGraph, rather than in Redraw or RedrawNow, also covers the paintEvent path, which calls DrawGraph directly.

One edge case is the repaintRequested branch in DrawGraph. It schedules again from inside a drawing, after the flag was cleared at the top. Setting m_redrawWanted inside ScheduleRedraw keeps that request alive. m_redrawQueued is already false at that point if we came through OnQueuedRedraw, because OnQueuedRedraw clears it before calling Redraw. That ordering matters, or the follow-up call would be dropped. If a drawing happens through RedrawNow while a call is queued, the queued call arrives, sees the flag cleared, and does nothing. The view is the receiver, so a call still queued when the view is destroyed is probably discarded by Qt. In the header, the QTimer member goes and the two bools and the two declarations come in. The constructor drops the timer's initialisation and connection.

The test should watch the frame for UpdateRequest events and record in which pass the view and the display bar get Paint events. After sending a reading and waiting, all of the view's paints should fall in one pass. The first paint of the view and the first paint of the panel should share the same pass. This should hold for a few values, including one below zero. Other passes, such as the clock's, are allowed to happen.